The game-center screen and the generic UI screen each carry an identical private copy of the open/close request handling: the SetOpen logic, the request consumption at the start of Update, and the open flag. Keep that protocol in one shared place so that both screens behave identically and any later fix lands once. Observable behaviour must not change.

Today GAME_CUIGameCenter holds closeRequest_, openRequest_ and open_. Its SetOpen sets the open request and the open flag only when the screen is closed, and sets the close request only when it is open. Update sets next_ to 1 on an open request, otherwise to 3 on a close request, then clears both requests. GAME_CUIScreen does exactly the same, word for word. I am moving those three fields and the two steps into a small struct that sits next to the screen class. That struct offers Request and TakeNextState. I am not making the game center derive from GAME_CUIScreen, because it draws nothing and lacks the tween, widgets and input rule. Sharing one struct is the smaller coupling.

The game center header then includes the screen header instead of ui_base, and keeps deriving from GAME_CUIBase. Its SetOpen becomes inline. State 0 still clears openFlag directly. The ordering matters: an open request wins over a close request within the same frame, and both are always cleared. A test should cover this. It should also pin that SetOpen(true) on an already open screen leaves the requests alone, and that IsOpen stays true until state 0 is reached after a close.